The channel lateral-inflow code still reaches straight into the overland and input state structs through `var->ov` and `var->input`. It also includes their full state headers. That ties channel routing to the internal layout of other subsystems, so a change inside the overland or input state forces channel code to be touched and rebuilt. Channel code should reach that data only through the read/write access those subsystems offer to outsiders, as the rest of the channel routing is moving to. The aim is looser coupling that leaves hydrologic results unchanged.

Today `lateral_inflow` reads several fields through `var->ov`: the overland depth `h[c]`, the `boundary_type[c]` used to decide whether a cell is a head boundary, and `ov_mann_exp[c]` inside the Manning lambda. It reads two flags through `var->input`, `overbank_flow` and `con_trans`. It also empties a cell by passing the raw struct, as in `ov_empty_cell(*var->ov, c)`. The file includes `input/input_state.h` and `overland/overland_state.h` only to make those members visible. The physics does not need any of this coupling. It exists because channel code has always had the raw pointers to hand.

The sibling channel files are being moved to `input/input_view.h` and `overland/overland_view.h`. They call `input_view(var)` and `overland_view(var)`, and `ov_empty_cell` now takes `var` and the cell index. I do the same here. I swap the two includes and route every overland and input access through the view accessors. I change the `ov_empty_cell` call to the `(var, c)` form. I could cache a local pointer from `overland_view(var)` at the top of the cell loop, but I keep calling the accessor in place. That matches how the other files read and stays correct if `ov_take_bank_exchange` ever rebinds anything. `var->chan`, `var->options`, `var->elev` and `var->gridsize` are not part of this split and stay as they are.

One ordering detail needs care. In the branch where the cell must not end above the channel surface, the code calls `ov_take_bank_exchange`. It then re-reads the cell depth to compute the excess `e` above `Y`. That re-read must still see the updated depth, which is why I read through the view each time and do not reuse the earlier `h`. The local `h` captured before the exchange is used only for the pre-exchange decisions, as it is now. The `boundary_type` access is only guarded by `ov_boundary`. Unlike `head_boundary_cell` in the routing file, it does not check for a null array, and I leave that exactly as is.

Other files must agree. `ov_empty_cell` must have the `main_var_struct*` overload. The view headers must expose `h`, `boundary_type`, `ov_mann_exp`, `overbank_flow` and `con_trans`. Any remaining caller of the old reference-taking `ov_empty_cell` has to be converted too. A grep for `var->ov` and `var->input` across the channel directory should come back empty once the sweep is done.

This is a pure refactor, so a test should pin down the results, not the structure. Run a case with overbank exchange where cells both drain dry and fill up to the channel surface, with head boundaries on. Check that channel `qlat`, `gst_qlat`, the head-boundary volumes and `ov_qlat_vol` (with constituent transport on) match the earlier output bit for bit. A build check that this file no longer includes the state headers would also guard against backsliding.